Several helpers are exposed under plain public names even though they are internal building blocks that production code and tests reach into directly: the public-IPv4 and dotted-quad checks, the PEM plausibility check, and RemoteConfigService's configuration apply entry point. Readers cannot tell them apart from the supported interface. Rename them so that their internal status is visible at every call site, and keep all their behaviour and every test expectation unchanged.

Today the free functions isPublicIpv4, isDottedQuad and plausiblePem in namespace zorv, the forwarding statics RemoteConfigService::isDottedQuad and Hysteria2Config::plausiblePem, and RemoteConfigService::apply all carry ordinary names. Nothing marks them as internal. The fix I want is a naming convention: a leading underscore on each, while the bodies stay as they are. I prefer a rename to moving them into an anonymous namespace or a detail header, because the tests call them directly and the service code uses them across translation units. Hiding them would break both. A leading underscore followed by a lowercase letter is fine inside namespace zorv and for class members, since only the global scope reserves those names.

This is a pure rename, so every caller has to follow: the header declarations, the definitions, the RemoteConfigService forwarders and its applyTrustedRest uses, and the certOf and connectIpsOf helpers. In this test file that means the builtin-entry and CDN-probe address loops and the LookupsTest call that applies a configuration. Other callers still need a grep before I rely on the build. No test expectations change. The existing cases should keep passing unchanged, and that shows behaviour has not moved.